The part-upload code in OssRun is confusing to read. sendPart hands the worker's cancel flag to the library twice: once through the part's request controller and once as an argument to the upload call. The note saying "the next start initiates a new upload and sends the whole file again" sits above completeOptions, where it reads as if completing restarts the upload, when it describes startOver. The cancel flag should reach the library one way only, and each comment should sit above the function it describes, so the code is easier to maintain.

In sendPart, I copy the request options for each part and give the copy a fresh controller from aos_http_controller_create. I then set that controller's cancel_flag to worker.libraryCancelFlag(), and I also pass the same flag as the second argument to oss_upload_part_from_file. The call's signature takes the flag directly, so that argument is probably what the upload path watches for cancellation. The assignment on the controller is then a second route for the same value. I keep the argument and drop the assignment, because the call needs the argument anyway, and one route is clearer than two. Before relying on that, I need to check that oss_upload_part_from_file really applies the passed flag to the request it builds. If it does not, dropping the assignment would stop a cancel from interrupting a part in flight. The call's arguments also get rewrapped so that the line with this first sits within the width, with no change in meaning.

The comment "The next start initiates a new upload and sends the whole file again." belongs with startOver, which logs the reason and gives up the current upload. Right now it sits at the top of the block about completion timeouts that comes before completeOptions. I move it to just above startOver, and I leave the completion-timeout comment where it is. A test should cancel the worker while a part is uploading and check that sendPart returns promptly without storing the part.